Quorvex has no way to report its own version, and no way to show which capture devices it can see. Users have to guess the exact name to put in the device setting. Both answers should come quickly from the command line, without starting a mail check.

Today main checks options.help and prints the usage text. It then dispatches to account check, settings, config and senders. Anything else falls through, and with no command the parser implies headless, so a bare query for the version would start watching the mailbox. The parser now sets options.version and options.listDevices. So main needs two early exits: print "Quorvex" with ProgramVersion() and return 0, and hand --list-devices to RunListDevices(stdout, stderr). That function prints one device name per line, converted from CP932, and returns 1 with a message when none is found. I place both exits right after help and before the other commands. The version exit is a pure query that touches nothing. The parser makes --list-devices run alone, so its place in main matters less.

The version string comes from a new header, which main now includes. The device listing lives beside the other command runners rather than in main, because --config set also reuses ListDeviceNames to warn about an unlisted device name. Tests should check a few things. --version and -V print the line and exit 0 without implying headless. --list-devices combined with another command is refused. An empty device list gives status 1 and the stderr message.